The CSV reader in the tests only knows the old three-column form, "column,counts,pixels", and rejects anything else. The spectrum output should also carry each bin's error bar, plus an energy column when a dispersion is given. Right now tests cannot read that output, so they cannot check the error bars or the energies. I want the reader to accept both forms, the four-column one and the one with energy, and to give back every column. It should stay as strict as it is today about the exact header and plain numbers.

Today `parseCsv` accepts only the header "column,counts,pixels" and needs a final line end. Each bin line must split into exactly three fields and contain no 'e' or space, so lowercase exponent notation is not allowed. A malformed line stops parsing and is reported with its number and text. A field that does not parse as a number sets a "not numbers" problem, but the loop goes on. The result is three vectors. Nothing in it can hold an error or an energy column, so tests of the error bars have nothing to compare against. That matters now that the builder keeps the dark frame's read-noise variance apart and scales it by the number of frames.

I will accept exactly two headers, "column,counts,pixels,error" and that header with ",energy" added. The header decides the field count, 4 or 5. I could copy the three push_back lines two more times. Instead I will point a small array at the five result vectors and run one loop over the first fieldCount of them, so the two forms share one code path. The other rules stay as they are: the 'e' and space check, the line-numbered messages, and going on after a bad number. I will guard `lines.first()` with an emptiness check so it is never read from an empty list.

Without a dispersion, `energy` stays empty, and tests should check that this is so. A test should also pin these cases. Both headers are accepted, and the old three-column header is now refused. A line with the wrong number of fields for its header is rejected. All five columns come back with matching lengths. The writer side still needs a look to confirm that it emits exactly these header strings.